Every non-column expression in a comparison, IN, DISTINCT, GROUP BY or ORDER BY is now given COLLATE NOCASE, including purely numeric ones like count(*) or max(KeyID). That costs SQLite its shortcuts on numeric aggregates and slows common queries. Numeric expressions should stay uncollated, while text keeps case-insensitive behaviour.

Today `collated` is static and returns " COLLATE NOCASE" for anything that is not a column, so a literal, a variable, an aggregate and an arithmetic expression all get the instance collation. For text this gives the wanted case- and trailing-blank-insensitive comparisons. For numbers the collation changes no result, but attaching it to count(*) or max(KeyID) probably stops SQLite from using its fast paths. So I want the collation only where the value may be text. I keep the column rule as it is, because columns carry their own collation, and I skip the suffix when the expression cannot be text.

That needs a `mayBeText` predicate. It has to see variable types and derived columns, so it cannot be static, and `collated` stops being static with it. The header declaration changes to match. When the type is unknown, `mayBeText` should answer yes so text is never left uncollated. Tests should check that a count(*) or numeric comparison comes out without COLLATE NOCASE. They should also check that string literals and text variables still compare without regard to case.